Cut and paste does not behave like a real move. A cut within a workbook copies the block and clears its old place, so formulas that referred to the moved cells are not rewritten to follow them. Undo only ever restores one sheet, so undoing a cut pasted onto a different sheet leaves the source empty. A paste's Undo also leaves behind formats the paste brought in. Cut and paste should move cells, with references following. Undo should put back every sheet the change touched, formats included, so users can trust it.

Today an Undo entry of the native kind holds a single `sheet`, the `before` formulas of its areas, optional `formats`, and the `block_cells` the model keeps values for. `RecordNativeUndo` fills it for one sheet, and `PutBack` restores it. `UserPaste` calls `MakeUndoableChange` with the destination, and adds the cut's source only when it sits on the same sheet. A cut from another sheet therefore empties cells that no Undo entry remembers. The cut also clears what lies outside the destination with `AreasOutside` and leaves references alone, so it is a copy plus a clear, not a move.

I am splitting the entry into per-sheet parts. Each `SheetPart` carries what the old entry held, and `MakeUndoableChange` gains an overload that takes the areas sheet by sheet. The old single-sheet signature forwards into it. `RecordSheetPart` returns a part instead of writing `undo_`, so the caller can gather all the parts before installing the entry. `PutBack` restores each part and returns the areas per sheet, and `UserUndo` raises a sheet change for each. If one part fails, I still try the others and then rethrow the first error, so a single bad sheet does not leave the rest half-restored.

A cut pasted within its book becomes a `CellMove`, held in the entry as `move`. Recording before and after cell contents cannot put back the references the move rewrote elsewhere in the book. The move knows what it changed and can take it back itself. `MakeUndoableMove` runs `Make` inside a batch and installs the entry only when it succeeds. If the move fails, the earlier entry stays. I am relying on the move undoing itself part way on failure, and that contract in cell_move still needs a look. A cut into another book keeps the copy-and-clear path, but now records both sheets and keeps formats.

Formats were kept by reading `FormatIndexAt` for every position in an area, which suits only small areas. A paste can cover far more, so I record formats only for cells that exist, along with the areas they came from. On putting back, cells that exist in those areas but were not in the record get their line's format via `LineFormat`, and the recorded cells get their own. The edge case is a cell that did not exist before the paste but was created by it. It has to fall back to the row's or column's format rather than keep the pasted one. The binary search over the sorted kept positions keeps that step cheap.

Undo must also work on a sheet the change protected. I set `user_interface_only` on the sheet's protection for the duration of the restore and put it back afterwards. In `MakeUndoableChange`, a failure inside the rollback is swallowed, so the change's own error is the one reported. `OnDeletedSheet` lets callers notice that an entry points at a sheet that is gone, whether through its parts or through the move's source or destination.

Tests should pin down several cases. A cut within a sheet moves an array block whole. A cut to another sheet is fully undone on both sheets. A refused move leaves the book and the previous Undo entry untouched. Undoing a paste restores the line formats of cells the paste created. The old case about a cut emptied in two pieces no longer applies and should give way to a move over a whole array.